The composition tests set up their mail folders with their own private copy of the code that writes each message file, builds the index lines and stores the message counter. The same work is probably repeated in other test files, along with their own message struct. Every copy has to change whenever the on-disk index format changes, and copies can quietly drift apart. The composition tests should use the shared test support for indexed mail folders. The one-off selection helper, which has only a single caller, should be folded into that test. Test behaviour stays the same.

Today CompositionTest declares its own Message struct, made of a name and a text. Its WriteList loops over the messages. For each one it writes the file under mail/, calls store::BuildIndexLine on the text and full path, and appends the line with a CRLF. It then writes the index file and records the count with store::WriteMessageCtr. This is plain fixture plumbing that knows the index layout, and other UI tests that need a populated folder probably carry the same loop. I'd rather keep one copy in testing_support.

The shared header support/IndexedMessages.h gives an IndexedMessage type and WriteIndexedMessages, which takes the TempDir, the relative index path and the messages. I keep the local name Message as an alias for IndexedMessage, so the many case tables in this file that build Message values stay untouched. That only holds if the shared type has the same name/text fields in the same order for aggregate initialisation, so I need to check its definition. WriteList becomes a thin wrapper that prefixes "mail/" to the index name, which keeps every call site as it is. I also need to confirm that the shared helper writes message files into the same directory as the index, probably mail/, and that it keeps the CRLF separators and the counter write. Otherwise Open and ReloadList will see different data.

The static Select helper has only one caller, the quoting test for selections longer than forty characters. Rather than move a one-off into shared support, I inline it there. The test takes the pane's cursor, sets the position to bodyStart, extends it by the case length with KeepAnchor, and sets it back. With that the fixture is left with only what several tests use. The include for IndexLine.h may no longer be needed here, but other code may still use it, so I'll check before removing it.

No new behaviour needs pinning down. The existing tests are the check. Reply quoting for the 41- and 40-character cases, the outbox listings and opening messages by name must all pass exactly as before. That shows the shared writer produces the same index and counter as the removed loop.